The benchmarks for local transform evaluation only cover plain keyed takes: every joint's current take holds its channels with no time warps and no animation layers. Files read without merging their layers keep a warp on the whole transform plus separate translation and rotation layers, often with a non-XYZ rotation order, and evaluating those takes now goes through noticeably more work. We have no measurement of what that costs at scale. We want a benchmark of full local transforms on large hierarchies whose takes carry a warp and layers, so regressions in the layered path show up.

Today BM_LocalTransformsKeyed builds a hierarchy and touches each node's default take curve node so the channels exist. It then keys the take with KeyTake, sets a KTime to 0.5 s and, inside the benchmark loop, calls EvaluateLocalTransform on every node. It reports items processed as iterations times range(0). Nothing exercises the layered path. That path now walks up the curve nodes for time warps, bending the time from the top down, and it may swap a rotation node's order around CandidateEvaluate so its layers compose in the node's Euler order. That extra work is exactly what a file read without merging layers pays on every frame a motion writer asks for.

I want the layered case to measure the same thing as the keyed one, so I am pulling the timing loop out into a small helper that takes the state and the node list. Both benchmarks will call it, and their numbers stay directly comparable. For the layering itself I will reuse the test support that already builds take layerings, kfiletakelayers_scene.h. It offers AddTakeLayering, RandomTakeLayering and kLayerKinds. Writing a second generator here would only drift away from what the correctness tests check. I will OR in the eWarpTransform bit so every take gets a warp on its whole transform as well as translation and rotation layers. Every node gets eEULER_ZYX through SetRotationOrder with eSOURCE_SET, so the reorder branch in ReadChannel actually runs rather than being skipped for XYZ.

The random layering has to be reproducible from run to run, so I will seed std::mt19937 with a fixed value, 7. The new benchmark does not touch the default take curve nodes the way the keyed one does. It calls Hierarchy with its last argument true, which probably builds the channels already; that is worth checking. The layering goes on "Take 001", which I assume is the take KeyTake keys and makes current. If it is not, the benchmark would time the unlayered path without anyone noticing, so this also needs confirming.

This is a benchmark, not a test, so correctness belongs to the scene tests and to the motion writer round trips that now replay layered takes. What the benchmark pins down is the cost. It runs at 10000 and 40000 nodes, with ten iterations, in milliseconds, matching the keyed one so the two sit side by side.